The LowHighPattern test checks the row heights and column widths one at a time, using a loop and a separate widths array. Other sheet tests check the same sizes with a single compact string. This test should do the same, so the sizes can be read and compared at a glance and all the tests check sizes in one consistent way.

Right now TheLetterFollowsTheLowCount asserts rowHeight(1) is 20, then loops rows 2 to 7 expecting 10. It then loops columns 1 to 8 against a widths array of 6, six 5s in between, and 7. The other analysis tests already compare test::sizes(s) against a string such as "20 12 10 10 10 10 10 | 6 5 5 5 5 5 5 5 5", with heights before the bar and widths after it. I can fold all of this into one assertion: "20 10 10 10 10 10 10 | 6 5 5 5 5 5 5 7".

The values have to match exactly: seven heights, because rowCount() is 7, and eight widths. The new string must reproduce the same numbers, so the test checks exactly what it checked before, only more readably.

One thing I lose is the per-column index in the failure message. A string mismatch still shows the whole row of sizes, which is arguably clearer.

The neighbouring tests are moving to std::string helpers such as test::times in a sheetmaps header. This file probably needs to include whatever header declares test::sizes, so I still need to check its includes.